When an older configuration file is upgraded at startup, it gets rewritten even if the load stopped partway at a format error. The rest of the file is then lost and replaced by defaults. A partly read old configuration should be left untouched on disk, and the log should say why.

In StartupConfig, an old configuration (Version below 1.25) has its fields brought up to date, Version is set to 1.25, and SaveConfig is called unconditionally. The parser reads section by section and keeps what it got before the first format error. Everything after that point keeps default values. Saving at that point writes those defaults over settings that are still in the file but could not be read. The slot loader knows where the read stopped, because ParseConfigText returns Error, but that is not kept after Load.

I'll keep that first format message on GuiConfigSlots as lastLoadStop. Load clears it at the start and sets it from r.Error after a successful parse. StartupConfig then checks it: if it is set, I log on "gui" that the named save-slot configuration was read only up to a format error and leave the file alone; otherwise I save as before. A load that finds no version at all should report a real message, so "not loaded" always carries a reason. I'll also add a short comment in ResetConfig explaining why the logos and counts are refreshed there.

The test writes a version 1.2 file, once with the logos' interval replaced by nan and once intact. It checks that the cut file is left byte-identical and the message is logged once, while the whole file is rewritten. The parser test should pin down the wrong-version and wrong-id messages.